When Marovin is given /dev/stdout as the output path and standard output is redirected to a file, the result does not end up properly in that file alongside the progress lines and the report. The netlist should appear in order, after the progress lines and before the report, in the same file the shell opened, so that redirected runs give one complete, ordered log.

Today `write_text_file_atomically` resolves the path through `write_target`, which follows a symbolic link to the file it names. When stdout goes to a terminal or /dev/null, the target is a non-regular file and gets written in place. When the shell has redirected stdout to a regular file, the target is probably that file. It is then replaced by a temporary file and a rename, so the shell's descriptor keeps pointing at the old inode. Even opening it anew would start a second file position that writes over what came before. Text still buffered in `std::cout` would also come out after the result.

I want to recognise paths that name one of our own descriptors: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. For those I flush `std::cout` and stdio and write straight to the descriptor, so it shares the position. The number must be all digits and at most six characters, so `stoi` stays in range. `output_path_writable` should check the same descriptor with `fcntl`. The header comment needs updating too. My test redirects to both.txt and checks that "Backward Synthesis..." comes before the netlist and "Cache hit: 0" after it.